Several test fixtures each repeat the same five environment settings that point the contact driver at a simulated board, and the reader demo now needs the same setup for its contact mode. The board simulator should offer this setup itself, so the variables stay consistent everywhere.

In this fixture, SetUp builds a board_sim and then sets five BKR_CONTACT_L1_* variables with ::setenv. It points GPIO_ROOT, HWREVISION and DEVICE_DIR at the board's own paths, turns ISO7816 "off", and sets ATR_WAIT_US to "300000". Another fixture carries the same block, differing only in the name of the board pointer. The demo's new --contact path would need a third copy. If someone adds a variable or changes its meaning, every copy has to be found and edited, and any one missed makes the driver look at the wrong place.

I am moving the block into a const member of board_sim, since it already knows its paths. The ATR wait becomes a parameter that defaults to 300000, so current callers keep their value and a test that needs another wait can pass one. The header comment should say the driver reads these only once, on first use, so the call has to come before anything touches the driver. Both fixtures reduce to one call. The existing contact tests should still pass unchanged, which shows the environment the driver sees is the same as before.